A bridge cannot be chosen by a decimal location id longer than eight digits. "loc:" followed by a large id such as 4294967295 is rejected, though any 32-bit location fits in ten decimal digits. The eight-digit cap is right for hex ("loc:0x…") but too tight for decimal. Users should be able to give any 32-bit location in either base.

Separately, the "High-speed USB" / "Full-speed USB" wording is built in two places: the flag formatter and the bridge listing. It should come from one place so the two outputs stay consistent.

In ChooseBridge, a choice starting with "loc:" is split into an optional 0x prefix and a digit string. The digits are then checked against one length limit of eight for both bases. Eight hex digits cover 32 bits, but eight decimal digits stop at 99,999,999, so many real location ids cannot be typed in decimal. That single limit is the cause. I am making the limit depend on the base: eight for hex, ten for decimal. I am also restructuring the block so an invalid location returns -1 at once and std::stoull runs only on validated digits. This replaces reassigning byLocation and then checking it again, so byLocation can become const.

Ten decimal digits can still exceed 32 bits, for example 9999999999. That fits in a uint64_t, so stoull does not throw. Such a value probably never equals a bridge's LocId, so the choice finds no bridge. Other inputs still fail as before: an empty digit string, a bare "loc:0x" (which is not treated as hex, and whose 'x' fails the decimal check), or a non-digit character.

For the speed text, FormatDeviceFlags and HandleListBridges each test bit 1 of the flags inline. I am moving that into a small UsbSpeedText helper, declared in the header next to FormatDeviceFlags, and using it in both. While there, FormatDeviceFlags should test ftFlagOpen instead of a literal 1, matching the listing.

Tests should pin down:
- a ten-digit decimal location selects the matching bridge;
- eleven decimal digits, or nine hex digits, return -1;
- hex selection still works;
- the "open"/"closed" and speed wording in both outputs is unchanged.